This C++ source file carries small bits of clutter that make it harder to read. It includes a standard header that the file probably no longer uses. It also keeps a second name, `Row`, for the SQLite query wrapper `Query`, so readers have to check that the two are the same type. And `statusFrom` takes its `CreditRows` by non-const reference without saying why. The file should use one name for the wrapper, drop the stale include, and state what `statusFrom` does to its argument. Behaviour must not change.

The file defines a `Query` wrapper around `sqlite3_stmt` and then adds `using Row = Query;`. The alias is only used in `readTerms` and in the callbacks passed to `rowsOf` inside `activosIn`, where each lambda takes a `const Row&`. So the same type is called `Query` in one place and `Row` in another, and a reader has to find the alias to learn that. The alias adds nothing: it is not a wrapper or a narrower view of the type. I'll remove it and spell out `const Query&` in `readTerms` and in the three lambdas for cuotas, pagos and ajustes. The bodies keep calling the same accessors (`int32`, `string`, `int64`, `isNull`, `optString` and the rest), so nothing changes in how rows are read.

`<unordered_map>` is included near `<deque>` and `<limits>`, and the file probably no longer uses it. I'll drop it, but I still need to grep for any `unordered_map` use. I also need to confirm the file doesn't rely on this include to pull in something else indirectly. The build will tell me if removing it breaks anything.

`statusFrom` takes `CreditRows&` as non-const, and a reader may wonder why. It takes the installments out of `rows`, so after the call `rows.cuotas` should not be relied on. A one-line comment says so. That matters for `activosIn`, which reuses one `rows` across credits and calls `rows.cuotas.clear()` before refilling it, so the reuse stays correct. Since this is pure cleanup, a test adds nothing new. The existing tests for the active-credit listing and the status computation should pass unchanged, and a clean compile is the main check. I'll also make sure no other file refers to `Row` through this translation unit.